The recent files list should survive a restart in a fixed, predictable layout: a "Recent File List" section holding entries "File1" through "File4", with File1 the most recently opened file. Today it is stored however the base file-history class chooses. The list must read back in the same order it was saved, and entries from an earlier, longer list must not linger in the config.

Right now `RecentFiles::Load` hands off to `wxFileHistory::Load` and then calls `Refresh`, and saving is left entirely to the base class. That means the key names and section come from wx, not from us. I'm taking over both directions. For loading, I first clear the current history through the base class's `RemoveFileFromHistory(0)`, so my override's menu handling doesn't run for each entry. Then I read `/Recent File List/FileN` from `kMaxFiles` down to 1, skipping missing or empty values. Each read goes through the base `AddFileToHistory`, which puts the newest at the top. Reading oldest first is what leaves File1 on top, and `Refresh` then rebuilds the menu once.

For saving, I write entry i-1 to `FileN` for every N up to `GetCount()`. Each slot above that gets `DeleteEntry(key, false)`, so a shorter list doesn't leave old paths behind. The false keeps the group from being removed when it empties. The header needs a matching `Save` override and a comment naming the keys. A test should open three files and save to an in-memory `wxFileConfig`. It should check that File1 is the newest and File3 the oldest, then load into a fresh `RecentFiles` and compare it entry by entry with the manager's history.